When the desk changes the hourly rate in settings, nothing says how many running sessions the new rate will bill again. The settings dialog should be able to tell the operator how many normal sessions a new hourly rate would reprice before it is saved. It should report none when the entered rate is the same as today's (even if written differently) or is not a valid price, and it should never pop up a message.

Today ReadPrices opens select * from Tmoney on ADOQuery2, shows DeskText::DbRestart when the open fails, and returns the hourly and overnight text. The billing pass's RateNow repeats the same query by hand because it runs under the row's lock and must not put up a box. A count for the settings dialog has the same constraint: it is a quiet check, not a user action. So I split ReadPrices into a silent reader that only returns nullopt on failure, and keep ReadPrices as that reader plus the DbRestart message. RateNow can then use the silent reader too instead of its own copy.

The new count first normalises the entered text with PriceText; if that fails, the answer is 0. It then reads the current tariff silently and returns 0 when the trimmed stored hourly rate equals the normalised input, so " 2.00 " against a stored "2" counts as no change. If the tariff cannot be read, I still count rather than guess it unchanged. The count is select count(*) from Tcount where Cstate='正常', so overnight sessions and idle machines are left out; a failed open gives 0. A test should pin down that a new rate counts two normal sessions and not the overnight one, that an equal rate written differently and a non-price both give 0, and that no prompts appear in any case.